When an alarm holds the machine after an NG cycle, its work still waits at frame size. The handed-over NG pictures wait for the low-priority saver, and the cameras' recent NG frames wait for a niced compressor. Memory stays high for the whole alarm. These should be compressed promptly while the machine is stopped.

Today CheckNG hands the NG pictures to the saver. Only under VerdictAlarm does it pack the pictures waiting for the re-check, through PackWaitingPictures. The handed-over pictures stay frame-size until the low-priority saver reaches them. Each camera's recentNg ring compresses on a single-thread pool whose thread nices itself, so the step's threads come first. During an alarm no step runs, yet those frames still wait behind that niced compressor.

I will call CodeHandedPictures(cameraCount()) on every NG check. It JPEG-codes, off the calling thread, the handed-over pictures beyond a budget. Under an alarm I will also call Hurry() on each camera's ring, capped at 8 cameras like the global arrays. Hurry queues the waiting frames on a separate normal-priority pool with its own two encoder turns. That way a starved low-priority holder cannot block them. Because both pools may reach the same frame, Compress has to skip a frame that has already been replaced or compressed. The tests should check that a hurried ring returns identical bytes, and that pictures past the budget wait coded but still produce the same file.